Reading a site's JSON got slower once the record-reading code moved out of the site reader into its own header. On a 10,000-page site it costs about 6% more instructions. Reading speed should return to what it was while the code stays in its separate header.

The header holds the RecordReader class and its helpers inside folio::json. They fill record fields from the SiteRecords.h field tables using simdjson On-Demand values. As plain namespace-scope code these have external linkage. GCC must then assume another translation unit may call them, so it keeps them as out-of-line functions rather than inlining the per-field reading into the item loop of SiteJsonReader.cpp. That is where the extra instructions come from. Only SiteJsonReader.cpp includes this header, so nothing outside needs these symbols.

I'll wrap the whole contents in an unnamed namespace inside folio::json. That gives everything internal linkage again, which is how it was when the code lived in the .cpp. Marking each function `static` or `inline` would be scattered and would not cover the class. I'll also rewrite the header comment to say it is private to that one file and why. If a second file ever includes the header, it would get its own copy of everything, so the comment has to warn against that. A test should check that the reader's output is unchanged. The performance effect has to be checked by a benchmark, not a unit test.